Little-endian integer reading and writing is written out by hand again and again across the codebase. Palette packet decoding assembles each 32-bit entry from four bytes with its own shifts. All of these should share one common little-endian helper, so the byte order is defined in one place and the copies cannot drift apart.

Today `PalettePacket_t::Decode` reads four bytes per palette entry with `bin::Get` into a local array. It then builds the `std::uint32_t` by OR-ing the bytes shifted by 0, 8, 16 and 24. That is little-endian assembly, and the same expression appears elsewhere too: `AccessOf` in the channel code, the registry dword formatting, and the bitmap header helpers. Each copy is a separate chance to get a cast or shift wrong. I'm moving all of them onto the shared `bin/BIN_LittleEndian.h` header, which offers `bin::GetU32`, so this file gains that include.

Behaviour should not change. The byte loop and the `in.fail()` check that throws `iol::BadFrame_t` stay as they are. The only difference is that the entry now comes from `bin::GetU32(bytes)`. A test should decode a frame whose entries have distinct values in every byte, for example 0x01020304 and one with the high bit set such as 0xFF000080. That pins the byte order and shows the top byte is not sign-extended. A truncated frame should still throw.